The purchase screen adds and changes clothes without knowing which till does it, so the days it records are probably stamped from wherever it can get them rather than from the shop's own clock and logged-in account. Purchases should record who made them and take their days from the program's clock, as other screens are starting to do.

Today purchase is built from its message boxes, its tab extensions and a parent, and holds nothing about the account, the machine or the clock. The other screens are moving to a shared data::Till, which the main window describes as the last login's account and rights, this machine's name and the program's clock. Examples are customer, Yearend, RangeTab, ReturnsTab and the user screens. I want purchase to follow the same pattern. It should take a const data::Till& after the tabs, default it to {} so existing callers still compile, and keep its own copy in m_till rather than a reference, as the others do. That way the screen doesn't depend on the caller's object living long enough.

I also expose till() next to messages() and tabs(). The tabs added to the screen, such as the range tab, can then hand the same till on rather than being fed separately. Construction sites need a look. The main window should probably pass its till() in, and the range tab now needs one too. A test should check that a purchase built with a given till writes that account and takes its dates from that clock. With the default, it should still construct.